The templates' edit window has a test showing that a name the database cannot hold, or one longer than its column, is refused and the window keeps what was typed. Nothing yet covers a template name that is left empty. The test should also show that an emptied name is refused with the "Pole: Nazwa nie może być puste" message and that the window stays open. A corrected name must still save afterwards, so this refusal cannot slip by unnoticed.

Today, inside the modal handler of TheTemplatesEditWindowTellsWhatANameCannotBe, the test does two things. It checks the length hint, then has OK refused for the "Ω" character, which fills `komunikaty`, and records the kept text in `poOdmowie`. After that it selects all of the name and types "Wegiel Omega" straight over it. The name is never empty at the moment OK is pressed, so the empty-name refusal is never exercised in this window.

I want to add one step between the character refusal and the correction. After `selectAll()` I press Backspace, which clears the field through a key event the way a user would, rather than setting the text directly. Then I click OK inside `RunGuarded`, as the earlier refused click is, because this click should raise a message rather than close the window. The existing handler probably collects that message into `komunikaty`. Because the field is now empty, the later `keyClicks` of "Wegiel Omega" leaves exactly that text, and the final unguarded OK saves it. `poOdmowie` is read before the clearing, so its expected "Wegiel Ω1" does not change.

The expectation on `komunikaty` becomes an ordered list: the unsavable-characters message, then "Pole: Nazwa nie może być puste". This pins down that each refusal shows exactly one message and that they come in that order. The saved `sz_nazwa` is still checked as "Wegiel Omega". I also reword the comment above the test so it names the empty case along with the other two.